At startup the window stays blank until the page's script runs and only then asks for the first folder, so the first folder's contents appear late. The load should start as soon as the shell is set up, alongside the web view. The window must also stay responsive while a folder opens.

Today `Shell::setup` loads the config, allows assets in the repo and sets the app on `states_.commits`. Nothing touches the folder until the front end calls `load_folder`, and that call waits on the web view starting and the page script running. The fix is to start the load in `setup` whenever `config->repo` is set. The `load_folder` route is then pointed at a wrapper in a new early-load module, so the page's request can pick up the load already in flight instead of starting a second one. Putting this in the shell, and not in the front end, is the only way to get ahead of the script. Starting right after `set_app` means the commits state is already wired when the load begins.

There are edge cases. With no config or no repo, nothing starts early. The page may also ask for a different path than the one preloaded, or ask before the early load finishes. The wrapper probably needs to handle both, and I still need to check that. Separately, `open_folder` loads a folder much as `load_folder` does, and a first start without saved tabs calls it, so it moves from main_thread to task. The routes test then has to expect the task set to be `load_due`, `load_folder` and `open_folder`. A test of the wrapper should pin down that an early load followed by a matching request gives the same result as a plain load.